In the map editor's BlockAdd and EntityAdd modes, an item is added whenever a mouse button is released over the work area, even if the press began somewhere else: on the tool column, on a menu drawn over the map, or before a mode switch. The new block or entity then uses a stale first corner left over from an earlier drag. The drag rectangle is also drawn for presses that never started a drag. An item should be added only when a press that began in the work area is released there, and only that drag should be drawn.

Today UpdateBlockAddMode sets m_dragCornerA on any left or right press inside the work area. On any release of either button inside the work area with Left Ctrl not held, it sets m_dragCornerB and calls AddRectangleBlock. The right button snaps both corners to the grid. Nothing links the release to the press. If the press lands on the tool column or on a menu over the map and the cursor is then released over the map, the block is built from whatever m_dragCornerA was last. UpdateEntityAddMode has the same gap: it returns early only while the cursor is outside, so a press outside followed by a release inside still reaches AddEntityFromMenu. Both draw functions fill a rectangle whenever either button is held, whatever the press was.

The cause is that the editor keeps the corners but not who started the drag. I'll keep that as one member, m_addDragButton: the button whose press in the work area began the drag, or 0 for none. Storing the press position and rechecking it on release would also work, but it would not answer which button owns the drag or whether it is still live. Two separate per-button flags would let a left drag and a right drag overlap on the shared m_dragCornerA, which is the kind of mix-up I'm removing. One owner value keeps the corners meaningful.

Both modes need the same rules, so I'll put them in one helper, TrackAddDrag(button), which the two update functions call in a loop over left and right. On a press in the work area it records the button. On a press outside, it clears the drag only if that same button owned it, because a second press of the same button means its earlier release was never seen. On a release of the owning button it always clears the drag, and returns true only if the cursor is inside the work area and Left Ctrl is not held. A release outside or with Ctrl simply ends the drag without adding anything. Block mode then sets the first corner when the owning button is pressed. Entity mode sets both corners on the press and keeps moving m_dragCornerB while the button is held inside the work area, as it does now. The draw functions fill only while m_addDragButton is held, and block mode snaps the live corner only when that button is right.

Some edge cases matter. If one button is pressed in the work area while the other is held, ownership moves to the newer button, so releasing the first one adds nothing. A press of the other button outside the work area leaves the current drag alone. Left is handled before right within a frame. SetMode must also reset m_addDragButton with the rest of the gesture state, so that a release after a mode switch can't add anything. The header needs the new member, initialised to 0, and the helper's declaration.

The save-path and text-width edits that go in alongside are separate from this and don't change the drag logic.

A test should cover these cases. A press outside followed by a release inside adds nothing and draws nothing. A press and release inside adds exactly one item, with the right grid snapping for the right button. A release with Left Ctrl held adds nothing. Pressing left and then right leaves only the right release able to add. A mode switch in the middle of a drag makes the later release do nothing.